In the value box of the string editor, a multi-line value shows as a single paragraph, with a ␊ symbol wherever a line feed is. That makes longer text hard to read and edit. Each LF is where the game breaks a line, so each one should start a new line in the box. A carriage return should still show as a visible symbol, so that "\r\n" appears as that symbol at the end of a line. The value must still read back exactly as it went in, colours of the line breaks included.

Right now toBoxText turns every '\n' into LineFeedSymbol and every '\r' into CarriageReturnSymbol, so the document is always one block. fromBoxText maps both symbols, and also QChar::ParagraphSeparator, back to the control characters. colouredValue walks the blocks and puts a '\n' in the plain colour before each block after the first. With one block, that branch only ran when a paragraph break arrived from outside, such as from an input method.

I want '\n' to go into the box as itself, so the cursor makes a real new block of it. '\r' cannot go in raw: it would also make a new line and then read back as a line feed, which would lose it. So toBoxText only replaces '\r' with CarriageReturnSymbol, and LineFeedSymbol goes away entirely. fromBoxText then only needs to map the paragraph separator, which is how a selection's text carries line ends, to '\n', and the symbol back to '\r'.

Since line breaks are now real block boundaries, colouredValue has to colour each '\n'. Hard-coding the plain colour is no longer right. I'll take the foreground of block.charFormat() and fall back to plain when it has no brush. insertFromMimeData keeps passing text through toBoxText, and its comment and the header comments need rewording to match. The header constant goes away.

A test should check that a value like "a\r\nb\nc\rd…" opens as several blocks, one per LF, with CR shown as the symbol at a line's end, and that both views return the value exactly. The dialog's layout test changes alongside, for reasons unrelated to this file.